A saved game cannot carry its time. Saving must record the exact virtual moment of the save, including the clock, the ticks run and when each timer fires next. Loading must put the game back at that same moment. Without this, a reloaded game, or a headless run that resaves and continues, drifts from where it really was.

Today VirtualClock keeps now_, ticks_ and a due_ array in which kNever marks an idle timer. Outside code can only move it forward, with skip, advance or fireNext. Nothing reads one timer's due instant, and nothing sets the clock back to a chosen moment, so a save file cannot hold the clock and a load cannot restore it. I'll add dueAt(id), which returns -1 for never, the same as nextDue does. I'll also add restore(now, ticks, due[kTimerCount]), which takes -1 or any negative value back to kNever. That keeps kNever out of the file format.

restore has to call rescheduled afterward, so a waiting real clock picks up the new instant. RealClock also needs an origin taken at start, because its target and its scheduling must count from the restored now rather than from zero. The timers themselves must already hold their saved state before restore runs. A test should save at a known moment, load into a fresh clock and check that now() equals the saved instant.